When the machine has no network, the analytics client keeps hitting it. Every batch that fails costs a full request timeout. Once the queue passes max_size, every further message wakes the worker for another doomed attempt, and while messages keep arriving the worker retries without pausing. After a failed delivery the client should leave the network alone for a while, backing off longer on repeated failures, yet still try at once when the user calls flush(). At interpreter exit the worker should also be stopped and joined, so it is not still running during shutdown.

Today `work` waits on `_wake` for `flush_interval`, calls `drain`, and sets `_idle`. If anything was queued in the meantime, it clears `_idle` and loops back to the wait, skipping the `_stopping` check. `drain` catches an `Exception` from `consumer.send` and moves on to the next batch, so with no network every batch in a drain pays its own timeout. `send` sets `_wake` whenever `len(pending) >= max_size`, so once the queue is at or past that size every new message is a wake-up. Together these make an offline process spend its time on failing requests.

I want `drain` to report whether delivery worked. On the first failed batch it returns false, and per the comment I'm writing, that batch is dropped, as before, and so is the rest, rather than retried. The worker then keeps a backoff that starts at 1 s, doubles up to 60 s, and resets to zero on success. While `retry_at` is in the future it waits for the shorter of the interval and the time left, and a wake-up that is neither a flush nor a stop is skipped. I considered just lengthening the wait after a failure. But `flush()` must still mean "try now", so I'm adding a `_force` flag that `flush` sets before waking the worker, and the worker reads and clears it. `_stopping` also bypasses the backoff. In `send` the wake condition becomes `== max_size`, so the worker is woken once when the queue reaches that size, not on every later message.

The `_idle` event has a race: `send` clears it, and the worker's own clear-and-continue path fights with that. I'm replacing it with a `_busy` flag that the worker sets around `drain`, plus a `_drained` event. `flush` clears `_drained`, sets `_force`, wakes the worker, and waits on `_drained`. It returns true once `pending` is empty and the worker is not busy. Because a failed attempt still sets `_drained`, `flush` returns after a drop rather than hanging, which matches the docstring's "or dropped after a failure".

The old code restarted a dead worker from both `send` and `flush`. The thread only died when `drain` raised something uncaught. I'll wrap the `drain` call in `work` so that an `Exception` counts as a failed delivery, while anything else still propagates. With that in place, the worker is started once, when `_worker` is None. The `is_alive` checks go, and `atexit` registration moves unconditionally into `start_worker`, which now runs only once. `init` drops `_idle` and adds `_drained`, `_busy` and `_force`, all set to false or fresh.

`_at_exit` is currently a lambda that flushes, sets `_stopping` and wakes the worker, but never joins it. I'll make it a real function, `at_exit`. It computes a deadline from `exit_timeout` and flushes with that limit. It then sets `_stopping`, wakes the worker, and joins it for whatever time remains plus a small margin of 0.05 s, so a worker stuck in a slow request can't hold the exit forever. If no worker was ever started, there is nothing to join.

Tests should use a consumer whose `send` raises and pin down several things. Pushing well past `max_size` leads to one attempt, then no more until the backoff elapses. `flush()` makes an immediate attempt even during backoff and returns True after the drop. A later success resets the backoff. `flush()` called while a batch is in flight waits for it to finish. At exit, the worker thread is joined and no longer alive. Order within an endpoint should still hold on success.